Today a keyboard or screen reader user cannot fully play the game. Tab never reaches the direction buttons or AUTO/MANUAL. The A key for the automatic player can stop working. Many menu items have no access letter, and Magnify and Move both use M. On a narrow board, menu titles fold behind a chevron where a new player misses them. A move that repeats the previous one's text is not announced again. Wanted: full keyboard play, with the arrow keys playing wherever focus sits, and every menu title visible.

Today every button from makeButton has Qt::NoFocus, so the arrow keys always reach the main window's keyPressEvent. The window itself takes StrongFocus. That keeps play simple, but Tab cannot reach L, R, U, D or AUTO, and nothing on screen shows where the keys go. I want the board to be the focus target and to draw its own focus frame. The buttons get Qt::TabFocus, so a mouse click does not pull focus off the board. I chain the tab order explicitly: board, left, right, up, down, auto. Once buttons can hold focus, a focused QPushButton would eat the arrow keys to move focus. So I take the arrow handling out of keyPressEvent into playArrowKey and call it both from keyPressEvent and from an event filter on the five buttons. That is simpler than subclassing the buttons. The arrow mapping should also ignore keys pressed with Ctrl, Alt or Meta, so those combinations still reach the menus.

The A key is on autoButton_ through setShortcut. A QAbstractButton resets its shortcut when its text is set to a caption with a mnemonic, and the AUTO/MANUAL caption changes during play, so the key can quietly stop working. Rather than setting the shortcut again after each caption change, I move it to a checkable Auto Play action in the Move menu. Its enabled and checked state comes from the model like the other menu items. menus.autoPlay has to exist on the model side and should be enabled whenever the button is, so the action can also stop the automatic player. The tooltip can keep saying "(A)".

Screen readers can press hidden widgets through accessibility actions. The button handlers therefore check isVisible() before doing anything, and the arrow lambdas capture their own button for that check. The grid size caption already reads "4 X 3", which is better than a fixed name, so "Grid size" becomes its description rather than its accessible name. Announcements now go out once per model serial, tracked in announcedSerial_, and not by comparing description text. Two identical consecutive announcements were swallowed before. BoardView::announce hands the announcement to the board's accessible interface.

For the menus, every item gets a mnemonic. Move becomes "Mov&e" because "&Magnify" already owns M. The Qt mnemonic clash would otherwise make M cycle between the two titles. On small grids the window is narrower than the menu bar, and Qt folds overflow titles into an extension button. I add a small QMenuBar subclass that sums the style's item sizes, frame, margin and spacing, and showSession widens the fixed size to at least that. The spacing is counted once more than the number of titles, plus one pixel, because Qt folds a title that reaches the last pixel. The menu bar is set before any menu is added, so the downcast in showSession holds.

Two start-up issues go along with this. A message raised before the window is exposed opens off centre. waitUntilExposed runs a local event loop that polls every 10 ms and gives up after 5 seconds, so startup cannot hang on a platform that never reports exposure. openAtStart hides the splash before opening a command-line file, so the loaded board is not covered. The caller in main probably needs to switch from openFile to openAtStart.

Tests should pin down the new captions, including "Mov&e" and "&Auto Play", and that A toggles auto play through the action. They should check that the arrow keys still slide pieces while a button has focus, that a hidden button's click does nothing, that the window is at least fullWidth wide with no menu title folded, and that each serial bump is heard once in every shipped language.